When the test programs run from a shell or an IDE, their Qt windows appear on the desktop, and tests can touch the user's real clipboard. Tests should run on Qt's offscreen platform by default, while still honouring QT_QPA_PLATFORM when someone sets it explicitly.

Today the shared test main creates a TTestSandbox, points platform::SetSystemTemporaryFolder at the sandbox's system temporary folder, and calls RUN_ALL_TESTS. The user folders are isolated, but the windowing platform is whatever Qt picks by default. On a desktop that is the real display, so windows flash up during a run and clipboard tests read and overwrite what the user has copied. CI probably sets QT_QPA_PLATFORM already, which is why this only hurts local runs.

The fix belongs here, before RUN_ALL_TESTS, because that comes before any Qt application object the tests might build. I set the variable in the process environment rather than passing -platform on the command line, because I don't know how each test constructs its QApplication. I only set it when QT_QPA_PLATFORM is unset or empty, so someone who asks for xcb or another platform still gets it. setenv is POSIX, so a Windows build would need a look. The header comment should describe the new default. A test should check that the clipboard seen inside a test does not leak into the system clipboard.